The application has no way to start straight into database maintenance. Today every launch opens the database and the main window. A maintenance launch is wanted, selected with "--maintenance" on the command line. It should show the maintenance window with the database named but not held open, and it should refuse to run beside another running copy.

Today quarvelMain builds a TStart and calls RunStart. RunStart goes all the way to CreateWindows, which probably opens the database through TDM. Maintenance must not hold the database while it works on it, so reusing RunStart with a flag seems wrong: too much of it assumes an open connection. Instead I add a separate RunMaintenance. It makes the data directory private, creates the components form, loads the icon and takes the single-instance lock, returning 4 when another copy runs, as the self-test already does. It then constructs the TDM and calls only DefineNomeBanco, so the database is named but never opened. It ends by returning qv::shell::WinManutencao's result as the exit code, which means I need the shell/Maintenance.h include.

In quarvelMain I check the arguments for "--maintenance" before the normal start path. I wrap that call in its own try and send any exception to HandleException with no parent, returning 1. The header gets a declaration with a short comment. A test should pin down that a second instance exits with 4, and that the database stays closed during the maintenance run.